The extraction code and several neighbouring files don't match the formatting style the rest of the tree uses. An include is out of alphabetical order. One continuation line is indented one column short. A nested ternary is squeezed onto a single line. If/else chains put their statement on the same line as the condition. Other files have enums crammed onto one line and declarations wrapped at odd widths. We want these files to come out exactly as the project's formatter would produce them, with no change in behaviour, so that later diffs show only real edits.

Nothing here changes what the code does. It is purely layout. In this file the includes run alphabetically by path, except that "directory/dir_manager.h" sits among the "items/" headers. It belongs after "crypto/aes_prefetch.h". The exclusion_mask parameter of ExtractFiles is indented one column short of the opening parenthesis. In ProcessMarkedItems, the dest choice (base_dir_, else working_folder_, else the current directory) is a chained conditional wrapped after the equals sign. I want it split one branch per line with the colons aligned, which reads more clearly as a three-way pick. In ProcessOneItem the if/else chain over op puts single statements on the condition line and has a dangling "}" before "else if (op == poUpdate)". The formatter moves each body to its own line and joins "} else if". I also need to make sure the branches still dispatch exactly as before: ExtractItem, TestItem, DeleteItem plus setting deleted, and UpdateItemFromFile.

The same pass covers other files, probably because they break the same rules. Enums that run past the line limit get one enumerator per line. The short inline MarkFirst, MarkLast and SetNumber bodies with several statements get expanded. Declarations that now fit within the limit get joined onto one line, and the scratch-folder lines that exceed it get wrapped. Trailing comments in the Setup struct get aligned. I'm running the formatter over whole files rather than hand-editing, because hand edits would drift from the configuration again.

For testing, the existing suite and the fuzz targets should build and pass unchanged. The key check is that the dispatch in ProcessOneItem still pairs each op with its handler after reflowing the braces. I can also confirm that running the formatter a second time produces no further changes.